The desktop app starts without opening the local socket that the browser extension's native host connects to. It also does not register the host with Chrome or Chromium, so the extension cannot reach the app. The app should listen on its socket port at start-up, announce this on stdout like its other milestones, and keep running.

The start-up end-to-end test waits for the token line and then expects stdout to hold exactly the database line followed by the token line. Setup is about to call start_socket_server with a sink that forwards host events to the bridge, and then auto_register. So stdout gains one more milestone, "Socket server listening on port 19527". With the test as it is, the wait can finish after the token line, before the listener line is printed, and the exact comparison then misses it or races with it. I change the wait condition to the listener line, because it is now the last milestone. I also append it to the expected output. That pins down both the order and the port, and it catches any extra stdout noise.

The wait still ends early if the app exits, and the running check still catches that case. The err() output is still attached to both assertions for diagnosis. auto_register logs its outcome and does not stop start-up. A missing host binary in the test environment should therefore not kill the app. Probably it also does not reach stdout, but I need to check where that log is written. A port conflict goes to the notifier instead, so a busy 19527 on the test machine would make this test fail.